When a dynamic (drive-through) weighing is processed, the raw scale capture is thrown away. Nothing remains to show what the scale actually reported for a crossing. This holds when the event is recorded, and also when the crossing is dropped as below threshold or refused by the operator at the speed question. We need every dynamic crossing that produced capture lines kept in the database, with its date, time, outcome and scale settings. A recorded crossing's capture should be tied to its journal event so it can be replayed later. Unrecorded crossings should be kept too, marked with why they were not recorded.

At present DataProcessing takes the processing result, clears the session's capture, and switches on r.outcome. BelowThreshold warns and returns. SpeedQuestion either continues or, on No, shows the refusal text and returns. The normal path stores WeightTotal and the axle rows so the operator can record the event through recordWeighing. The lines in m_lastCapture are never persisted. Once the next measurement starts, the evidence for this one is gone, so a disputed weight cannot be checked against what the scale sent.

I'll build the archive record once, near the top of the outcome handling, as a zv::journal::ArchivedCapture. It holds today's date, the current time as HH:mm:ss, the outcome name from zv::scale::outcomeName, the settings ps, and m_lastCapture truncated to zv::scale::MaxCaptureLines. The two early returns write it straight away through a small lambda that calls writeCapture on Database::connection(). The refused branch overrides the outcome to "refused" first, because the processing outcome there is really SpeedQuestion. An empty capture is skipped, since there is nothing worth keeping. A DbError shows a warning and does not propagate. Archiving is secondary, so a database hiccup must not abort the measurement flow or hide the operator messages already shown.

A recorded crossing is different. Its capture should be stored with the event so that ID_RECORD links them, and the event only exists once recordWeighing succeeds. Writing it now from DataProcessing would leave it unlinked. So I keep it in an optional m_pendingCapture member. weighingInput passes it as in.capture when not in static mode, and the recorder probably writes it in the same step as the event. I reset it in recordWeighing only when the outcome is Recorded. A failed or rejected record keeps the capture for the retry, which is the reason for holding it in a member rather than a local.

Stale state is the main risk. DataProcessing resets m_pendingCapture before the switch, so an early-return crossing can never inherit the previous crossing's capture. applyWeighingMode resets it too, so switching to static mode or re-entering dynamic mode drops a capture the operator abandoned. The header needs the capturearchive include and the new member. The source needs database.h and dberror.h. The recorder side, which consumes in.capture, has to be checked so that it really writes DYNCAPT rows with the event id and the outcome "recorded".

Tests should cover three things. After an automatic-mode recording, DYNCAPT must hold exactly one row for the event's ID_RECORD, with OUTCOME "recorded". Replaying the stored capture through the tool must reproduce the stored line count, total and per-axle weights. When the speed question is answered No, no event may exist, and the archive must hold one row with ID_RECORD 0 and outcome "refused". That shows unrecorded crossings are archived without a link.